Several places in the medium experiments (period search, potential, bundle) each copy the two bodies' positions into the "previous marker" fields by hand, and the speed computation for V1 and V2 is written out twice. The period search step also repeats, line by line, the body-field display that a shared helper already provides. I want each of these done in one place, so the experiments cannot drift apart and the marker erase-and-redraw logic stays consistent.

In SetUpPeriodSearch and, after drawing the markers, in PeriodSearchStep, the code assigns PrevX1, PrevY1, PrevX2 and PrevY2 from P.X and P.Y for bodies 1 and 2. The same four assignments appear in DrawPotentialRefresh, SetUpPotentialExperiment, DrawBundleRefresh and SetUpBundleExperiment. The potential file has a local Speeds helper, while SetUpBundleExperiment computes V1 and V2 inline. I'll add SetSpeeds and RememberMarkers next to MoveBodies and ShowBodyFields in the shared run module, declare them in its header, and drop the file-local Speeds. RememberMarkers takes the pool by const reference, because it only reads positions. In the bundle setup, ReceiverStartX/Y were chained onto the Prev assignments, so I split them into their own statements. The bundle draw file then needs to include the run header.

PeriodSearchStep already shows the body fields one by one, so I'll call ShowBodyFields instead. One subtle point: the helper shows Text17 (current time) first, while the step showed it after Text18 and Text22. Nothing between those calls changes P.CurrentTime, so the values stay the same and only the order of the Show calls changes. That should only matter if the host depends on update order, which is probably not the case but is worth a look. A test should check that after a step the Prev fields equal the current positions, that V1 and V2 match the Euclidean speeds, and that the displayed text fields keep their values.